The updater's HTTPS downloads are tied to libcurl at link time, and its archive reading to libzip, so a machine without either library cannot start the program at all, even when no update is ever checked. Startup should not depend on libraries that only updating uses. If libcurl cannot be loaded, an update request should fail with the client's usual readable error for a request whose client could not be created, and the rest of the application should keep working. When the library is present, requests must behave as they do today.

Today the HTTPS client calls libcurl directly everywhere. `HttpsClient::get` runs `init_curl_once` (a `std::call_once` around `curl_global_init`), then `curl_easy_init`, builds the header list with `curl_slist_append`, and sets every option with `curl_easy_setopt`. `HttpTransfer` does the same: it sets the callbacks in `start`, runs `curl_easy_perform` on its worker thread (twice when it has to retry while ignoring an unreadable content length), reads the response code with `curl_easy_getinfo`, uses `curl_easy_strerror` for the message, and in its destructor calls `curl_easy_cleanup` and `curl_slist_free_all`. Because these are ordinary linked symbols, the loader needs libcurl before `main` runs.

The fix is to reach libcurl through a table of function pointers that is filled in the first time a request needs it. The project's `update_libraries()` accessor is meant to provide this: it returns null when loading fails, and otherwise a set of calls whose `curl` member mirrors the entry points I use (`global_init`, `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `easy_cleanup`, `slist_append`, `slist_free_all`). I still need libcurl's types and constants such as `CURL`, `curl_slist`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE` and `CURL_GLOBAL_DEFAULT`. The direct `<curl/curl.h>` include goes away, so I need to confirm that the new header provides those declarations without pulling in link-time symbols.

In `get`, I look up the libraries before anything that uses libcurl. When they are missing, the request fails with the same text it already uses when `curl_easy_init` returns null: "the HTTP client could not be created", wrapped as "request to <url> failed: ...". Callers then see no new kind of error. Next, `init_curl_once` takes the call table and runs `global_init` through it. The lambda captures the table by reference, which is fine because `call_once` runs it before returning.

For `HttpTransfer` I could look the table up again at each call, as a small accessor would. I would rather pass the `const CurlCalls&` into its constructor and keep it as a member. `get` has already checked that the libraries loaded, so the reference is known to be valid, and the worker thread and the static callbacks never face a null lookup. This relies on the table outliving every transfer, which holds if `update_libraries()` keeps it in storage for the whole process. I should check that it is never unloaded. The destructor needs the same table to clean up the handle and free the header list, and so does the early-exit path in `get` when `slist_append` fails.

The archive reader is converted the same way in its own file, and the build must stop linking libcurl and libzip directly. Everything else stays as it is: the option values, the redirect and proxy rules, the certificate checks and the retry that ignores the content length. Only the route to each function changes.

Tests should cover both outcomes. When loading is made to fail, `get` must return the "could not be created" error for the requested URL without crashing. With the library present, a normal fetch, a redirect, and a response whose length cannot be read must all still produce the same status, headers and body as before. A test should also confirm that global initialisation happens once across concurrent first requests.